CString exposes a Tokenize member with unusual cursor rules: it throws on a negative start, and the cursor can jump past the end before settling at -1. We want it removed entirely, leaving a smaller, clearer class surface with no half-supported tokenizer.

Today Tokenize throws through ThrowInvalid when start is negative. With null or empty delimiters, it returns the rest of the string and sets start to m_len + 1. Otherwise it skips leading delimiters using InSet, returns the next run of non-delimiters, and sets start one position beyond the end of that run. Once nothing is left, it returns an empty CString and sets start to -1. A caller who reuses -1 as the next start gets an exception rather than another empty result, and there are two different "past the end" cursor values. Fixing those quirks would mean settling on a contract and maintaining it. Dropping the member is simpler and avoids half-matching some other library's semantics.

The declaration with its comment goes from the header, and the Tokenize test goes from the build tests. I still need to search for callers, since any remaining use will break the build. InSet probably still serves TrimLeft and TrimRight, but I should check that it does not become dead. No new test is needed. Compiling the whole project is the real check that nothing depends on Tokenize.